Unprotect reports success, but the tests only check it against a generic emulated chip with one made-up status value. Real parts protect themselves in different ways. A Winbond W25Q with CMP set is fully locked until status register 2 is written. AT25DF parts protect every sector at power-up. SST26 parts write-lock every block at power-up. The MX25L2026 uses BP bits plus SRWD. I want Unprotect verified against each of these schemes, with power-up states that match the datasheets, and proof that afterwards every page of the array really accepts a program.

Today UnprotectFrames builds every case with ChipWithStatus("ID_SPI1", {0x3C, 0, 0}). It then checks only the return value, the frame sequence, an empty log and that status register 1 reads back 0x00. For the W25Q64FV it expects "06", "01 00", "31 00", "11 00". That means a write enable comes before the first status write only, and no write disable comes at the end. The emulator behind that config never enforces the write-enable latch for the 31 or 11 writes, and it has no CMP bit, no SST26 block register and no AT25DF sector locks. So the test passes whether or not the chip would really be writable.

The emulator now learns per-maker protection from the chip name and maker: Winbond CMP, AT25DF sector locks, SST25/MX25L2026 BP bits and SST26 volatile block locks. That exposes the real gaps. A W25Q64FV that powers up with CMP set and BP clear stays fully protected. That happens because the register-2 write without its own 06 is ignored. An SST26 ignores every status-register trick, because its blocks are locked in a separate register that only the global unlock 98 clears. So Unprotect has to send 06 before each status write, handle SST26 with 98, and finish with 04 so the latch is not left set.

I want each test case to come from MakeEmulatedChipConfig with a real name, size and maker, rather than a hand-tuned generic chip. Then the test exercises the same behaviour the emulator gives any chip from the database. Each case overrides initialStatus with its power-up value. W25Q64FV gets 0x00/0x40 in register 2, and AT25DF041A gets 0x1C. SST26VF016B gets zeros, since its lock lives elsewhere. MX25L2026 gets 0x8C for SRWD, BP1 and BP0. Checking only the read-back of register 1 is not enough, because an SST26 reads 0x00 while fully locked. So after Unprotect the test programs a page every 4096 bytes across the whole size and checks the byte landed.

There are some edge cases. The AT25DF041A keeps 0x10 in register 1 after unprotect, because that bit is not a protection bit Unprotect can clear, so the expected value per case becomes a field. The MX25L2026 still returns true from Unprotect, which signals the erase, and its frames keep the "C3 A5 C3 A5" sequence. The unplugged-adapter path now logs the SetStream error plus one frame error for each of the seven frames, eight lines in all, instead of five.

Other things change with it. MakeEmulatedChipConfig now takes a single facts struct that includes the maker, so the SST25VF512A call in ProtectedChipIsProgrammedOnlyAfterUnprotect moves to the braced form with an empty maker. That test's MX25L2026 should come from the database via StarterRows and EmulatedRow, so the size and CHIPID are the real ones. Its status preset is 0x8C, and the name passed to Unprotect is the row's CHIPTEXT. Other callers of the old signature probably need the same update.

The MX test should pin down the whole sequence. Unprotect succeeds and the erase worker finishes with every byte at 0xFF. Register 1 reads 0x00. Then SpiWriteWorker writes a full patterned image, ends with WriteFinished, and leaves memory equal to the image. The log stays empty throughout. That shows the protection is really gone, not only that the status bits look clear.